The command-line tool can extract, expand and manage server settings, but it cannot refresh a portfolio. Users want to give it one portfolio file, have it fetch the current quotation for every item, print the results and save the file. This would let them run updates unattended or from scripts. The command is `update PORTFOLIO`, with an optional `--slots N`.

This file holds the usage text and the kCommands table. The table maps each subcommand name to its handler, namely extract, expand, servers and options. An unknown name probably fails at dispatch. The new handler, UpdateCommand, lives in its own file and is declared next to the other handlers. It does the real work: it opens the document, runs the download engine, prints one line per item and saves the file if it changed. It accepts `--slots` in the range 1 to 500, and without it falls back to the numberDownloads value from the stored options. So all this file needs is an entry mapping "update" to UpdateCommand, plus two usage lines that describe the argument and what the command does.

Putting the entry in the same table keeps dispatch and help consistent with the other commands. It also avoids any special-case branching. A test should check three things. First, that the usage text lists `update PORTFOLIO [--slots N]`. Second, that the name reaches the handler. Third, that calling it without exactly one portfolio file is rejected as a wrong call rather than falling through as an unknown command.